When a project's time reference is LTC, the WAV files' iXML still says nothing about the timecode. TIMECODE_FLAG is always "NDF", even when the LTC is drop-frame. The note gives no start timecode, and neither does anything else. Editors and conform tools that read iXML need the real drop/non-drop flag and the timecode of each file's first sample. The iXML note should also agree with the bext description, which is to say the same thing.

Today IxmlChunk::make writes NOTE from take.description(), which gives the same text for every file of a take: session name and frame rate. It hard-codes TIMECODE_FLAG to "NDF". USER carries only INPUT_CHANNEL. IxmlChunk::make already knows the file's timeReference, because it goes into the BWF_TIME_REFERENCE fields. What it does not have is the LTC rate, so nothing here can say drop-frame or name a frame.

TakeDescription is getting an optional TimecodeRate, stamped from LTC. Its description now takes the file's time reference and, when stamped, appends the start timecode. I'll pass timeReference to description so the note matches the bext description. TrackFileWriter builds that description with the same argument, so the two stay in step for every split part, not just the first. For the flag I'll ask timecode->flag() and keep "NDF" when there is no timecode, so takes without LTC come out as before. For USER I'll append a START_TIMECODE line after INPUT_CHANNEL, separated by CRLF, only when stamped. I'm doing this rather than adding a new element because USER already holds key=value text and readers that ignore unknown lines keep working. TIMECODE_RATE still comes from rate, so it has to agree with the stamped rate. That probably needs a look at where rate is computed.

Edge cases: a take with no timecode must produce a byte-identical chunk to today's. Later parts of a split take must each carry their own start frame. Tests should pin a drop-frame take giving the DF flag, the NOTE equalling the bext description, and START_TIMECODE matching the frame label at the file's time reference.